The client test for the type library also checks the DLL's version block: the language and code page, the version and name strings, and the OLESelfRegister entry. That block is not something a client reads through the object or its type library. The check finds the file by asking for a loaded module named "bitstrings.dll", so it depends on how and under what name the server is loaded. I want the client tests to cover only what a client sees through the object and its type library, with the test and its comments saying so.

Today the test TypeLibraryAndVersionBlock does two separate jobs. First it reaches the type library from the object: through GetTypeInfo, GetContainingTypeLib and GetTypeInfoOfGuid. It checks the kind, GUID and flags of _Binary and Binary. Then it gets a path with GetModuleFileNameW(GetModuleHandleW(L"bitstrings.dll")), reads the version resource, and compares the Translation pair and five StringFileInfo strings. Only the first job is about what an early-binding client gets from the object. The second only reads a file on disk. It borrows the client fixture because the DLL happens to be loaded in the process. If the module is not loaded under exactly that name, GetModuleHandleW returns null. The path then points at the test executable, and the failure says nothing useful about the library.

I could make the lookup sturdier, for example by taking the module path from the registered server location. That would still leave a resource check inside a client test, and the file header and the test comment would still describe the version block as something the client reads. I think it is cleaner to take the version block out of this test entirely. If the project still wants the strings and the OLESelfRegister entry checked, that probably belongs in a test aimed at the built file. I still need to look at whether one exists before I drop this coverage.

Taking the block out has small follow-on effects. The `length` variable was used only by the version block check, so it goes. The declarations of `path`, `text` and `language` go with it. The test is renamed TypeLibrary. Its comment keeps only the type library description: a hidden dual interface, a creatable predeclared app object, and declarations that match what late binding calls through. The file header sentence drops "and the version block". I also need to check whether the file still uses its includes for std::vector and std::wstring and the link to the version library. Other tests here may rely on them, so I won't remove them blindly.

What stays pinned down is the type library part, unchanged. It checks the dispatch interface and the coclass by typekind, GUID and wTypeFlags, and that the operations' declarations agree with the late-bound calls. The test no longer depends on the loaded module's name, so it should pass or fail only on what the object and its library report.